Banner channels can list Windows metafile pictures (.wmf and .emf), but right now loading one always fails with "Metafile pictures (.%s) cannot be decoded on this platform". As a result those banners never show. Metafile banners should decode and display at their own frame size, like the other picture formats.

Right now the header documents gif, jpg/jpeg, bmp and ico as the only formats that decode. "wmf" and "emf" are singled out only so they can fail with the NoMetafileDecoder error. TPicture::format lists just four values. The cause is simply that there is no metafile decoder. I'll decode metafiles in a limited helper process described in a new MetafileDecoder.h. That seems better than parsing records inside the player, because the metafile format is large and a bad file shouldn't take down the player. DecodePicture then stores the lowercased extension as the format and puts the decoded frame in the image. IsPictureExtension has to accept both extensions.

NoMetafileDecoder goes away. Its test changes, so an uppercase ".EMF" that doesn't exist now fails with the file-open error instead of the extension error. The header comment and the format field comment need updating. The demo artwork should write soz.wmf and atolye.emf. A rotation test should check the frame size, a filled pixel, transparency outside the drawn area, and that the format string is lowercase even for uppercase names.